When a draw is started on a game that has an unfinished session, the resume question is thin, and declining it is risky. Answering No quietly archives the old session and starts a new one, so a slip of the hand loses a game in progress for good. A journal whose last line was cut off by a power failure is rejected whole. Warnings about a bad journal are vague.

Wanted: the question names the game, how many numbers were drawn, the last one and the start time, with Yes as the default. Declining asks a second time whether to start a new session, with No as the default. No changes nothing. Yes starts afresh and keeps the old session so it is offered again later. A torn last line resumes from the complete lines, with a note that the cut entry was dropped. Warnings say plainly whether the journal is unreadable, uses other cards, or belongs to another game, and a 90-ball game is never told that patterns are to blame. A 75-ball session resumes with the patterns it was played with, even if none are chosen this time.

Today `DrawWindow::startSession` returns nothing. It sets up the engine and then calls `openJournal`, which offers to resume the game's journal. On No it moves the journal to "Soirée.dat session 1.old" and starts fresh, and the current test asserts exactly that. The `.old` file is never offered again, so one wrong click throws away an evening's draw. The prompt text carries only "7 numéros tirés, dernier 23". The caller also has no way to learn that the organiser backed out, because the window always ends up with a running engine.

My plan is to turn `startSession` into a bool-returning step. It looks through all of the game's journals before anything is built, unless the request names a resume journal that reads as ready, and leaves the engine setup to a private `beginSession`. Declining the resume now asks a second question (text 728, No by default). If the answer is No, `startSession` returns false, `engine()` stays null, the journal is left byte for byte as it was, and `runSession` returns Rejected. If the answer is Yes, the unfinished journal is set aside under a numbered name such as "Soirée.dat session 1.jnl". Those files are still journals, so they take part in the later scan, and when several are unfinished, the one written last is offered. I prefer this to simply reusing the existing `.old` archiving. That path means "discarded", and an explicit second choice should keep the session resumable, not bury it.

The prompt needs more to go on, and so do the warnings. The journal header therefore moves to a second version that records the game file name, the start time and the patterns, with escaping for spaces and control characters. Version-1 journals still have to be read, which is why the damaged and foreign cases keep a `header1`. Anything written after a fresh start is in the new format. The test rebuilds the expected header through the journal writer with the game "Soirée.dat" and "12/12/2026 20:41:13", which is presumably the fixture clock's time.

Storing the patterns in the journal changes the resume rule for 75 balls. The session resumes on what its journal holds, so the 75-ball test clears `req.patternA` before reopening and expects the same winners. Foreign journals now come in three kinds: other cards, other cards with a pattern mention (text 730, for 75 balls only), and another game (text 729). For 90 balls the message must not contain "patterns".

The tricky edge case is torn versus damaged. A last line without its newline is what a power cut leaves behind. That gets resumed from the whole lines, with note 727 in the prompt, and the journal exactly as found is copied to `.old`. The next number is then appended cleanly after 28. Damage followed by a complete entry is still true damage. The old case "N 6\nN 1" would now count as merely torn, so it becomes "N 6\nx\nN 1\n". Duplicates and out-of-range numbers stay damaged. A size cap on the journal guards the reader against a huge file.

The tests have to pin down several things. The full prompt text and its Yes default must match. The second question must show 728 with No as default, and answering No must leave no engine and an unchanged journal. Answering Yes must produce the `.jnl` set-aside, and that session must be offered again and resume as 6, 17. Once that session finishes, both the set-aside file and the live journal should be gone. The torn case needs the count, the last number, the note, the `.old` contents and the appended sequence. The foreign-game case needs its own message. The `DrawWindowFixture` helpers and other callers of `startSession` still need a look for the new return value.